Before a batch print, the check for which records were already printed today steps through the name list one item at a time. It selects each record and fills the recipient boxes with it just to read them back. When the check ends, the list selection and the name, phone, address and goods boxes hold the last record of the batch, not what the seller had on screen.

Working out what each record would print should leave the window alone. The duplicate-print count must stay exactly as it is now.

Today `Recognizer::show_record` reads the name-box selection and fills the form in one of two ways. If the record carries a parsed `recipient`, it goes through `fill_recipient`. Otherwise it parses `address_line` and calls `fill_form`. `fill_form` does the normalising and the writing in one place. It strips spaces from name and both phones, drops newlines from the address, strips and wraps it at 32 and trims it, and writes goods unchanged, with `set_text` calls mixed in. `PrintJob::printed_today` therefore has no way to get a record's texts except to select the record, call `show_record`, and read everything back through `shown_texts`. That is why the selection and the boxes move under the seller.

The fix I want is to split the text-making from the showing. One pure function should turn name, fixed, mobile, address and goods into the strings the boxes hold. `fill_form` then becomes "make those, then set them". A const `Recognizer` method should return those strings for record k, choosing between the parsed recipient and the parsed address line the same way `show_record` does. `show_record` can then just show what that method returns, so the display and the check cannot drift apart. I'd rather not snapshot and restore the selection and the boxes around the loop. That still flickers, and it still leaves the counting tied to the view.

While merging the two branches I notice `fill_recipient` passes `r.phone` as the fixed number, while the parsed-line branch uses `r.fixed`. I'll use `r.fixed` in both places so the recipient path matches. It's worth a look at the `Recipient` struct to confirm `fixed` is the intended field. For an index past the end, the new method returns empty texts. `show_record` keeps its own bounds check on the selection before showing anything.

In `printed_today`, the recognizer parameter can become const. The sender and date texts come from `shown_texts(rt::now())` once, before the loop. Each record then overwrites only name, fixed, mobile, address and goods. Before, `rt::now()` was read on every pass. Reading it once is a small difference, but the date should not change meaningfully within one check. The counting through `earlier_copies`, `log_line` and `h->count(texts, today())` stays the same. The header needs the new struct and declarations, and the `fill_form` comment should now point at the text-making function.

A test should pin down three things. First, running the printed-today check leaves the list selection and every recipient box as they were. Second, for both kinds of record, the new method returns exactly what `show_record` puts in the boxes, including a wrapped long address and a recipient with a fixed-line number. Third, with two identical orders where only one was printed today, exactly one of them is reported.